Converting RGBX8 rows to the 1-bit output is slower than the JPEG decoder that feeds it, so the conversion keeps up poorly on the JPEG path. It should run faster on processors that allow it. Results must stay bit-identical, and the fallback path must stay tested everywhere.

Today packRGBX8 runs an SSE2 loop over 16 pixels at a time and hands the remainder to packFrom with maskRGBX8. I want a wider path on x86-64 machines that have AVX2, picked at run time with __builtin_cpu_supports, and built through a gnu::target clone so the rest of the build does not need -mavx2. The 256-bit packs work within each 128-bit lane, so the four-pixel groups come out of order and have to be permuted back before the movemask. The AVX2 step covers 32 pixels. The existing loop then needs to start at a given pixel so it can finish the tail. That pixel is always a multiple of 8, so the byte offsets stay aligned.

The catch is testing. On an AVX2 machine the tests would exercise the SSE2 and scalar code only on the tail left after the 32-pixel steps. So I'm exposing that fallback as its own function and adding it to the test's layout table. I'm giving it the same reference8 expectation as RGBX8, with a wrapper lambda because the extra defaulted parameter doesn't fit the table's signature. The tests should use widths that are not multiples of 32 or 16, so every stage is checked against the per-pixel reference.